In the time correction window, a corrected finish time can silently disappear. When I type a new time into a field and press Tab, focus wraps back to the start number field. When that field finishes editing, the window reloads the runner from the file and overwrites what I just typed. Saving then stores the old time.

Leaving the start number field without changing the number should leave my typed times alone. Entering a different number while I have unsaved typed times should ask me first. If I answer "Nein", the current runner and my typed times should stay as they are.

Today the start number edit's editingFinished signal is wired directly to showRunner. Qt emits editingFinished whenever Return is pressed, or when the field loses focus and its text has changed since the last time the signal was emitted. In the correction window, Tab from the last time edit wraps to the start number. So the first focus loss after that calls showRunner again. showRunner resets m_laeufer, re-reads the stored record and rewrites every time edit through zeitenSchreiben, which discards the user's correction. This also fires after the constructor sets the number itself.

I want a handler between the signal and showRunner, startNumberFinished. To support it, showRunner records two things. It stores the trimmed number it displays in m_angezeigteNummer. After filling the edits, it stores the times as shown in m_angezeigteZeiten, which is cleared first so an empty or unknown number leaves nothing to compare. The handler returns early when the trimmed text equals the displayed number. When the number differs and a runner is loaded whose current zeitenLesen() differs from the snapshot, it asks through m_session.prompter().confirm. The message names both numbers and shows "(keine)" for an empty one. On refusal it puts the old number back in the field and does nothing else. Comparing against a snapshot is better than a dirty flag set on textEdited, because the snapshot also treats typing a value back to its original as unchanged. The constructor still calls showRunner explicitly at the end, so the initial state is recorded.

There is a teardown hazard. When the window's children are destroyed, the start number field loses focus and emits editingFinished. By then this window's members are already gone, and the new handler touches them. So the destructor disconnects m_startNumberEdit from this. LapEntryDialog has the same pattern with its four line edits and needs the same destructor. The header gets the destructor declaration, the private handler and the two members.

The test should open the window for a stored runner and type a new finish time. Tab should land on the start number field. Then it should type another number and press Return while the prompter is scripted to answer No. It should check that exactly one prompt mentioning "noch nicht gespeichert" appears, and that both the number and the typed time survive. It should also close the window and flush deferred deletes to catch the destructor case. A second pass should type, Tab and save, then read the file back and confirm the typed time is the one stored.